The native build's scriptable desktop never lets go of a window. Every dialog that DialogBoxParamW runs stays on the desktop after it returns, with all its controls. The owner window a UI driver creates also stays after the driver is gone. Test cycles get around this by resetting the whole desktop after each import or export. A dialog should vanish once DialogBoxParamW returns, as it does on Windows. A driver's window should vanish when the driver does, so that tests no longer need the blanket reset.

Today DialogBoxParamW closes a dialog the driver left open, first with an IDCANCEL command and then with EndDialog. It then clears dialog->proc and returns dialog->result. The NativeWindow stays in d.windows, and so do any controls whose dialog field points at it. Desktop focus can also keep pointing at it. Windows made by StandinCreateWindow have no way out except StandinResetDesktop. That is why RunImportCycle and RunExportCycle call it after each run, and the comment there says as much.

I'll add one helper that erases a window and every control whose dialog is that window from d.windows, using remove_if. It returns early on a null handle. It also clears focus if focus is on the window or on one of its controls. That last part matters, because focus is a raw pointer into storage that is about to be freed. In DialogBoxParamW I have to copy dialog->result before forgetting the dialog, since the unique_ptr erase destroys it. I'll expose the helper as StandinDestroyWindow so UiDriver's destructor can drop its owner window.

With that in place, the two StandinResetDesktop calls in the cycle runners can go. A full reset would wipe state, such as the screen size, that should probably outlive a single cycle, so targeted cleanup is the better fit. One open question: windows made through paths other than these two are still not freed, and they need a look. A test should check three things. The window count is back to its starting value after a dialog returns. Focus on a dialog control becomes null. The returned result still matches what EndDialog set.